When any benchmark reports a NaN throughput, the choice of best configuration becomes unpredictable. Selection should be deterministic. Ties and NaN measurements should keep grid order, and a faster candidate may move ahead only of candidates it strictly outpaces.

Right now select_best drops the outcomes that fail the budget and latency checks. It then calls std::stable_sort on the rest, comparing tokens_per_sec with a descending comparator, and returns the front. That comparator is not a strict weak ordering once a NaN appears, because every comparison against NaN is false. So stable_sort no longer promises anything, and which config lands at the front depends on how the library implements the sort. Ties are fine today, but the NaN case is not.

I'll replace the sort with a hand-written insertion sort. Each element swaps left only while its throughput is strictly greater than its neighbour's. Ties never swap, and nothing can pass a NaN, so a faster entry behind a NaN stays behind it. Filtering NaNs out would change which outcomes are eligible, which I don't want. The quadratic cost is probably fine for grid-sized inputs. The test should use the sequence 3, NaN, 3, 5. It should check that the first entry wins. After dropping that entry, the NaN wins. After dropping the NaN as well, the 5 wins.